The penny-shaped crack's computed opening volume does not converge cleanly as the grid is refined. The tabulated traction kernel leaves a spurious local spring that grows as the grid gets finer, so the error drifts through the analytic value instead of shrinking steadily. We want a way to run the crack branch with the exact radial functions, with the tabulated ones staying the default. The penny test should then show the opening volume approaching the analytic value from above at first order in the grid step. This gives us a trustworthy reference for judging accuracy.

Today the crack test file's solve_ellipse helper hardwires its run options. It passes a brace-initialised options struct that sets only the planner effort. So every crack test runs with whatever kernel RunOptions defaults to, and that default is specified. Elsewhere, planar_kernel_values and build_planar_kernel are being given an explicit PlanarKernel argument, and RunOptions already carries a kernel field. What is missing is a way for the end-to-end tests to ask for the exact kernel and check what it buys.

I will give solve_ellipse a trailing kernel parameter that defaults to PlanarKernel::specified, so the existing penny and ellipse tests keep their behaviour. I will build the RunOptions by name rather than by brace order. Brace order would break quietly if fields were reordered, and here I need to set two fields anyway.

The new test runs M = 32, 64, 128 with the exact kernel. For each M it checks convergence, and it checks that the error in H(2,2), taken relative to the analytic H33 of a penny of radius 0.5, stays positive. It also checks that each step's error ratio lies between 1.6 and 2.2. That bounds first-order behaviour with room for the pre-asymptotic drift: the errors I expect are roughly 0.237, 0.133 and 0.074, nearly halving. I won't run the tabulated kernel to large M here, because the point where it crosses the analytic value (near M = 300) is too costly for a unit test. The comment should point to docs/planar_kernel.md for that.

The analytic helper header moves under support/, so the include changes to support/analytic.h. That header now also offers elliptical_crack, which is available for the symmetry checks.